The secret-detection and hiding helpers for SQL text live under the digest component. Yet the EXPLAIN worker, the replica-status detector and the sample sender use them with no link to digesting. They should sit in their own SQL-text home, so callers that only need to hide secrets stop depending on digest code. How secrets are detected and hidden must stay the same.

In this worker, when EXPLAIN fails, the server's error message is logged. If the captured text trips core::digest::MayCarrySecrets, only what core::digest::HideQuoted leaves of the message is logged, because the server quotes the statement unescaped. Nothing about the digest matters here. The worker only wants to know whether the text may hold a secret, and to blank the quoted parts. I am moving secrets.h, along with raw_tokens.h judging by the tests, out of digest into a core/sqltext namespace. I am not adding a forwarding alias in digest. An alias would keep the old coupling alive and hide which callers still lean on digest.

In this file, only the include and the two qualified calls change. The logic and the expected/unexpected branches stay exactly as they are. The same rename has to reach the sampler, the replica detector, the sample-secret hider, comments that name the old namespace, and the digest tests, which can bring the names in with using-declarations. The existing tests should pass with only their includes and names changed. That pins down that behaviour does not move, including that the quoted part of the message is hidden only when the captured text may carry secrets.